While a report save is writing its file, every other report command stalls behind it. Opening an already saved report, saving a different token, or picking new destinations all wait until the slow write finishes, so one large or slow save freezes the whole feature. These commands should keep working during a save. A token that is mid-save must still be saved exactly once. A second save of that same token should end up refused as already saved, and a pick that prunes a full table must not discard a save that is in progress.

In report_save, the destinations table is locked, the token is looked up, and the lock is probably held through the whole write, fingerprint and publish. That guarantees each token is written only once, but it also serialises every other command that needs the table behind the disk I/O. Separately, when the table is full, report_pick erases every entry whose saved flag is false. Once saves stop holding the lock, that rule would also drop an entry that is being written.

I plan to hold the lock only long enough to claim the entry. I mark it as saving, release the table, write and publish, then relock to record saved and clear the marker. A second save of the same token must not start its own write. It has to wait for the first to finish and then see the entry as saved and get already_saved. A plain "busy" refusal would be wrong, because after a failure the first save leaves the token unsaved so it can be retried. In the pick's pruning, an entry under way counts as saved because it began before this pick, so only entries that are neither saved nor saving are erased. The wholesale clear stays as the fallback when pruning is not enough, and that path still needs a look. The helper cleanups in publish and fingerprint come along with this but do not affect the locking.

The test uses the save fault hook as a pause point in the middle of a save. Inside it, try_lock on the table must succeed. report_open of a done token and a save of another token must both complete. Enough picks to prune must leave the saving entry in the table. A thread saving the same token must finish with already_saved. Afterwards, both files must hold their bytes, the token must open, and no temporary files may be left.